Some test lines in the receive-file tests run past the project's column limit, and the sibling transfer tests have the same problem. They do not match the layout the code formatter produces, so a formatting check or a format-on-save pass would flag or rewrite them. The wanted outcome is that the test sources are already formatter-clean, with no change in behaviour.

Two spots in the receive-file tests do not match the formatter's layout. The vector that Receive returns (receive, the file, --force, --profile haas-xon, --set idle_timeout=60, --port, machine.device()) is broken into two lines, but unevenly. The RunVx call that builds the "fits" Result in TheTemporaryNameFitsTheProgramsNameBuffer sits on a single over-long line. The wrapped lines elsewhere suggest a limit somewhat over 100 columns.

I will lay both out the way clang-format does. The braced list becomes aligned columns across two rows. The Result declaration breaks after the equals sign so the call fits on a continuation line. Only whitespace changes, so the arguments, their order and the assertions all stay the same. The transfer tests need the same treatment: long lines wrapped, and the system headers grp.h, sys/stat.h and unistd.h grouped ahead of the standard ones. No new test is needed. The check is that the suite still passes unchanged and that running the formatter over these files leaves them as they are.